The host application can load, validate and play the effect, but `--screenshot` and `--inspect` only print that they are not available because there is no window. We now have a window that shows the effect's editor. In headless mode these options should capture that window once validation has finished. `--screenshot FILE.png` writes the window, editor included, as a PNG. `--inspect FILE.json` writes the laid-out view tree as JSON. If writing either file fails, the run should end with an error. The usage text should describe this correctly. These outputs let tests and CI check the UI without a display.

Right now `runHeadless` makes the current thread the main thread by hand. It runs the main run loop once and installs a main-thread executor on `AVAudioUnit` that sends jobs to the main dispatch queue. It then prints "not available yet" for `--screenshot` and `--inspect` and carries on. The usage text says the same thing. Since the window app also has to claim the main thread before it opens a window, I'll move that setup into a shared `becomeMainThread()`. `runHeadless` calls it first and `main` calls it before starting the app. That way the two paths can't drift apart.

The snapshot has to come after validation. The verdict is shown on a badge in the window, so capturing any earlier would show a stale or missing state. I'll build a `ContentView` from the model, which is the same view the real window shows. Rather than copying the offscreen rendering into this file, I'll pass it to a `writeWindowSnapshot` helper that lives with the app code. The helper takes optional PNG and JSON paths and reports an error string. When it fails, the run prints "DunmarrowAU: " plus the error and returns 1. When it succeeds, it prints one "written to" line for each file it wrote, and playback or rendering continues as before. Both files come from a single call, so one layout feeds both outputs.

The options header needs a `wantsWindow()` that is true only when none of `--headless`, `--output`, `--screenshot` or `--inspect` is given. `main` can then decide between window and headless. A missing `DISPLAY` or a failed window should still fall back to headless. The usage text should say that those three options imply headless mode and that `--seconds` does nothing while the window is open.

The tests should run the program with `DISPLAY` unset so they are always headless, and check the new fallback message. One test should ask for both a screenshot and an inspection. It should check that the verdict line comes before "Window written to". The JSON root should be a `ContentView` whose texts include the codes, the verdict, "Audio Playback" and "Play". The editor's width should match the effect's preferred size. The PNG header's dimensions should match the root frame, rounded up. For that, the test effect needs an editor view.